The tests for where the program looks for its startup script repeat each other. A table-driven lookup test builds its own fake install prefix to check build-tree and installed binaries. Yet the program test beside it already installs a real copy into a prefix and runs both that copy and the build's own binary against a folder holding a planted script. I want one place that pins this behaviour, with less setup. It must still cover the case a real run cannot: a binary path that cannot be resolved is treated as installed and never searches the current folder.

Today `FindScript.OnlyABinaryInItsBuildTreeLooksInTheCurrentFolder` makes a temp prefix with a `bin` directory. It calls `script_lookup_dirs` for a table of executable paths: the build binary, a dotted route back into the build directory, two installed paths under the prefix, and three that cannot be resolved (empty, a bare `wirepaint`, and a path under a missing directory). For each it checks that the first directory is "./" or an installed share directory, and that the second is "/usr/local/share/wirepaint". Right below it, `Program.InstalledBinaryNeverRunsTheCurrentFoldersScript` installs into a prefix and shows through `-V` that the installed copy runs only its own script while the build's binary runs the folder's script. That covers the build-tree and installed rows end to end with real processes, so the pure table mostly duplicates it.

What the end-to-end test cannot reach is a binary whose path does not resolve, because a running process always has a real path. So I'll drop the standalone test and its extra temp directory. I'll put a short loop over "", "wirepaint" and "/no-such/bin/wirepaint" into the program test, just after the installed script is confirmed to exist. The loop calls `script_lookup_dirs` with `WIREPAINT_BINARY_DIR` and expects the first directory to be "/usr/local/share/wirepaint", never "./". The first entry is the property that matters: the current folder must not be searched first. So I'll check only that and stop asserting the second directory.

The dotted-path rows go away as separate cases. I'll probably want to look at whether anything else still covers path normalisation before I let them go. The new loop needs no prefix, so its missing path is absolute and unrelated to the temp directory. The loop should keep the exe streamed into each failure message so a failing input is named.